In the main window, the "Start Current" and "Cooling Fan" menu commands have rows but do nothing when chosen. They do not open a window, and they do not even switch the help file. Users expect each command to open its calculator as a modal window, with help pointing at Morvid.HLP like the other commands.

Right now, triggering Form1's Old1 and CoolingFan1 actions has no effect. The existing test commandsNotBuiltYetDoNothing pins that down. It checks that the help file stays "elsewhere", that no application window is visible, and that services.modalShown is empty. The start-current window exists as TStartCurrent, and I am making the record-to-text conversion shared, as textFromRecord in the common record_text header. That makes it usable outside the motorstart code, probably including by a cooling-fan window. So both commands can now be wired up the same way as the other Form1 commands: set the help file, then show the window modally through the services object. I do not create and show the windows directly, because going through services lets the test observe the modal calls without blocking.

The test gets a new name and new expectations. After each trigger, the help file must read "Morvid.HLP". I reset it to "elsewhere" between the two triggers so the second command is checked on its own. modalShown must hold exactly two entries, in order, with object names "StartCurrent" and "CoolingFan". The errors list must still be empty.